The rotation test for processes that share one log file only accepts lines from writers named "first", "second" or "third". That ties the check to the writers' current names. The test should accept any lowercase writer name, still fail on any spliced or partial line, and still confirm that no writer's numbered line goes missing across rotation.

Today the loop in ProcessesSharingTheFileLoseNoLineAcrossRotation matches every line in the rotated file and the live file against a regex. The writer alternation and the line number are capture groups, and the two submatches fill `seen`. The only real job of the regex is to prove a line is whole, "[process] [time] <writer> line <n>" followed by 80 x's. Hardcoding the writer names adds nothing to that, and any rename of a writer would break the test for no real reason.

Widening the group to `([a-z]+)` would work. I would rather have the regex give only a yes/no answer on shape and read the fields by plain parsing, which also avoids std::regex submatch extraction inside the loop. Once a line matches, neither bracket can hold a ']', so the second "] " always closes the time field and `find` cannot miss. A string stream then reads the writer, the word "line" and the number. I start the number at -1 so a parse that fails before reaching the number shows up in `seen` and is not silently skipped. The line count check against 3 * perWriter stays as it is. The later checks on `seen` should probably still require every writer's full set of numbers, which is what catches lost lines.